The charts window and the viewer window each carry their own copy of the same window plumbing. Each keeps the picture at the client-area size, paints it on WM_PAINT, builds the same File menu (Save picture as PNG with Ctrl+S, a separator, Exit), and creates, shows and serves its window the same way. The copies can drift apart, and any fix or a third picture window would have to be made in several places. Both windows should keep behaving exactly as they do now, with this common behaviour living in one place that both use.

The charts window now does several jobs by hand. Its drawnPicture reads the client rectangle with GetClientRect and re-creates charts.picture, filled with paper, whenever the width or height differs. Then it calls drawChartsAnew. A separate paint function wraps BeginPaint, showPicture and EndPaint. makeMenu builds the File popup item by item and attaches every submenu with AppendMenuA and a reinterpret_cast. showChartsWindow calls CreateWindowExA with the charts pointer as creation data, returns if that fails, calls checkItems, shows and updates the window, and then serves messages. The viewer window has nearly the same code line for line. One real difference is that it sizes its picture from viewportOf(window) cast to int, not from the client rect.

The problem is duplication, not a bug. I want the repeated pieces in the shared window helpers. pictureSized takes the window and the optional Raster and returns the picture at client size, reusing it while the size stays the same. paintWith does the whole WM_PAINT step, so showPicture folds into it and goes away. pictureFileMenu builds the common File menu, addSubmenu hides the cast, and showUntilClosed creates, shows and serves the window. Each window then handles WM_PAINT by calling paintWith on its drawnPicture, and drawnPicture shrinks to sizing plus drawing. I could have gone further and written one generic window template that takes a draw callback. But the two windows differ in their handlers, menus and state, so small free functions are enough and keep each window's handle switch readable.

One thing does not fit that shape. showUntilClosed has no hook between creation and showing, and that is where the charts window calls checkItems. Rather than add a callback parameter just for that, I move checkItems into a WM_CREATE case in handle. The menu is passed to CreateWindowExA, so it is already attached when WM_CREATE arrives, and checking items there should work. This relies on windowProcedure having stored the state pointer before WM_CREATE is dispatched, probably from WM_NCCREATE's creation data. I still need to check that in the template, or handle would get no valid Charts. The order also changes slightly: checkItems now runs inside CreateWindowExA rather than after it returns. It still runs before ShowWindow, so the first visible frame should look the same.

For drawChartsAnew I want the fill-with-paper and painter-construction steps shared as well. I route it through a drawAnew overload that takes the picture, the pixel size and a callback that receives a TextPainter. I need to confirm that overload fills with paper and builds the same GdiplusPainter as the removed code did. Otherwise chart output would change. The call to drawCharts itself stays the same.

For the viewer, switching to pictureSized means sizing from the client rect instead of viewportOf. Those are probably the same numbers, but I should check that viewportOf does not subtract anything, such as a margin or status area. If it does, the viewer's picture size would change. Edge cases I need to keep: a minimised window gives a zero-sized client rect, which pictureSized handles the same way the old code did. The window class names "OmbrixCharts" and "OmbrixViewer" stay as they are. The header also needs the new declarations, and it loses showPicture, so any other caller of showPicture must move to paintWith.

A test should confirm that the File menu still has Save picture as PNG with Ctrl+S, a separator and Exit, with the same command IDs. It should also confirm that the chart window's check marks are correct when the window first appears. The rest is hard to test automatically. A manual check is worth doing: resize both windows, save a PNG from each, and make sure the picture is re-created only when the size changes and fully covers the window, since WM_ERASEBKGND still returns 1.